The main window builds its Japanese text (menus, tool tips, search radio buttons, dialogs, messages) from wide string literals. Most of the rest of the program treats its source text as UTF-8, and several files each carry their own small copy of the same UTF-8-to-wxString wrapper. Japanese text should appear correctly whatever compiler or platform builds the program. Every source file should turn UTF-8 text into display strings the same way, through one shared helper, so the duplicated copies go away and future strings have one clear convention.

Today MyFrame writes every user-facing string as an L"..." wide literal: the menu items and submenus in CreateMenus, the tool tips passed through the tool lambda in CreateApplicationToolBar, the four search radio buttons, the 検索 and × buttons, the preview frame title, the directory dialog caption in chooseJVDataFolderInDialog, and the showMessage and askYesNo texts. How a wide literal's Japanese characters come out depends on how the compiler reads the source file's encoding and on the width of wchar_t. That width probably differs between Windows and other platforms. The rest of the code base already uses wxString::FromUTF8 on narrow literals, so this file is the odd one out.

The conversion itself is already duplicated. The import, setup, update and sokuhou threads, the index input code and its test each define their own file-local u8 wrapper around wxString::FromUTF8. The index input code also has a std::string overload. I want one u8 in text_convert.h and every caller including that header. The shared version has to keep the std::string overload, or that caller breaks, so I need to check the header provides it. One file that picks up the include already includes text_convert.h further down. The duplicate is probably harmless if the header has include guards or pragma once, but it is worth a look.

I could instead write wxString::FromUTF8 everywhere, as the check-uma menu and message box code do today. That works, but it is long and noisy across dozens of menu lines. A short named helper keeps each line readable and gives one place to change the policy later. So I am also moving those FromUTF8 call sites, and mainFrameTitle and the kExtractFailed messages, onto u8.

Several details need care. The long confirmation texts in OnInitJVDb, OnInitVuxDb and OnInitUserDb, and the failure message in InitialiseDatabase, are built from adjacent literals. With the L form each piece carried its own prefix. With narrow literals the compiler joins the pieces before the call, so one u8 call wraps the whole run, and the \n breaks stay inside. The tool lambda currently takes const wchar_t* and wraps it in wxString. It should take const wxString& and pass it straight through. The jockey and trainer buttons then get wxString() instead of L"", which keeps their tips empty. Accelerator suffixes such as \tCtrl-K and mnemonic markers like (&P) are plain ASCII, so they pass through unchanged. The × on the close-tab button is non-ASCII too, so it needs the same treatment.

Beyond this file, the thread sources, the index input code and its test must drop their local definitions at the same time. If the shared u8 and a file-local one are both visible, unqualified calls become ambiguous and the build fails. For the same reason I should search for any other file-local u8 that still remains.

A unit test for the shared helper should pin down that a Japanese UTF-8 literal becomes a wxString with the expected characters. For example, 騎手 should give a string of two characters equal to the corresponding code points. The std::string overload should give the same result as the const char* one. The index input tests, which now use the shared helper, should keep passing unchanged. It is also worth checking by eye that the menus, tool tips and messages show real Japanese rather than mojibake on each platform the program builds for.